When a decode fails, the decoder today reports only a coarse outcome such as "write failed" or "read failed". The operating-system error behind that outcome is dropped. If the output sink refuses bytes, for example because the disk is full, nobody can tell why. We want every decode path to report a failure together with its underlying system error: copying into work files, the work-file stages, expansion and the in-memory decoder. A sink that refuses data should be able to give its own reason, and that reason should reach the caller unchanged. This lets users see real diagnostics instead of a bare category.

Right now the decoding functions such as CopyIntoWorkFile, DecodeWorkFiles, ExpandWorkFile and DecodeInMemory return a DecodeResult enum, with values like DECODE_OK, DECODE_DAMAGED, DECODE_WRITE_FAILED and DECODE_READ_FAILED. The file primitives they call, ReadBytes and WriteBytes, return bool. So CopyStoredBytes turns a false from ReadBytes into DECODE_READ_FAILED and a false from WriteBytes into DECODE_WRITE_FAILED, and whatever error code the system gave is gone. The output callback that DecodeInMemory calls also returns bool. A refusing sink, like the refuse lambda in the test, can only say no, and the decoder reports DECODE_WRITE_FAILED without any reason.

The project already has a Cause enumeration, which compress_buffer uses through its result's cause field. It also has, or is gaining, a Status that pairs a cause with a system_error, plus STATUS_OK, Failed(cause, code) and an ok() accessor. I'll use that one type everywhere instead of widening DecodeResult. A second enum that mirrors Cause only adds mappings that can drift apart. With one type, the compressor and decompressor can report errors the same way. compress_buffer's result therefore carries status.cause rather than a bare cause, and the test that reads it has to follow.

The file primitives move to Status as well. ReadBytes, WriteBytes, TruncateHere and WriteEntryRecord return it, and OpenForReading hands back its handle through an out parameter so its return value can be a Status. Then CopyStoredBytes can simply assign the read status, and the write status if the read went through, and break on the first failure or on the last piece. One behaviour has to stay the same: the archive pointer is still reset to start plus storedSize whatever happened. When that seek fails, the function still reports a read failure, now as Failed(CAUSE_READ_FAILED). Running out of memory becomes Failed(CAUSE_NO_MEMORY), and WalkSortedBlocks gives Failed(CAUSE_DAMAGED) for a bad block header.

The output callback type changes to return Status, and DecodeInMemory has to pass back the sink's Status exactly as it came, system error included. It must not rebuild it as a plain write failure. I need to check both the one-thread and the two-thread paths. In the threaded path, the refusal happens on a different thread from the one that returns, so the Status has to be carried across. Tools and harnesses that wrap these calls change mechanically. WriteDecoded just forwards what WriteBytes returns. Fuzz harnesses and other callers that only want the verdict take .cause, or .ok() where they used the bool. The literal reference decoder compared against stage 1 in the fuzzer probably needs its result type changed to Cause too; that needs a look.

In this test file, the Outcome helper keeps a Cause instead of the old enum, since the tests compare verdicts. ThroughWorkFiles and InMemory take .cause from each stage, and the Append sink returns STATUS_OK. Every expectation changes from the DECODE_ names to the CAUSE_ ones, and the meaning stays the same: sound entries, junk after the last block, the stage-1 bound and the decompression bomb give the same verdicts as before.

The refusing-output test should pin down the new promise. A sink that returns Failed(CAUSE_WRITE_FAILED, 28) must make DecodeInMemory return that cause and a system_error of 28, both with one thread and with two. That check proves the reason survives the threaded handoff. It fits to rename the test so it mentions the reason.